Screen positions for grid points and body centres are stored inside the layout grid records, so the geometry and its per-view pixel mapping are tangled together. I want pixel positions kept apart from layout data, so that drawing code reads pixels from one place and the grids hold only layout coordinates.

Right now mapToPixels writes bodyGridPixX/Y into each AuxPoint, mainGridPixX/Y into each MainPoint, bodyPixX/Y into each body and columnBodyPixX/Y into each column body. Every drawing helper reads those fields back: auxPixel, mainPixel and bodyCentrePixel here, and the link corner helpers elsewhere. Mixing layout coordinates with view pixels means the grid records get mutated whenever the view moves. I'll give the model a separate pixel store, m.pixels, with body, main, bodyCentre and columnBody arrays of a plain x/y position. I'll index it exactly like the grids it mirrors, so callers only swap the lookup.

In this file the three helpers just read from m.pixels and round with roundHalfAway as before. mapToPixels then fills the store and takes the grid entries as const. holeView needs the pixels passed in as a new parameter. The link code needs pixel-corner helpers alongside auxCorner. Tests should check that meshView still places bodyCentre[1] at 350 - 8 * 2.95 after the shift, and that the marks drawn at main and body pixels keep their colours.